When `any` or `all` is written with a literal block in a compiled body, that block is probably still walked by the interpreter, while `reduce` already has its block compiled into the form. I want `any` and `all` compiled the same way, so common condition checks run faster, with the natives' results unchanged.

Today `Compiler::operand` sends only `kReduce` to `reduce`, which compiles an in-place block argument through `block_argument` into a `Kind::reduce` node holding the block's seq. `any` and `all` need exactly that shape, a native with one literal block. So I let `operand` send `kAny` and `kAll` to `reduce` as well. I reuse the node kind instead of adding a new one, because compilation is identical and only the run differs. The comments on `reduce` and on `Kind::reduce` need updating to match.

At run time, dispatch then chooses between `run_reduce` and a new `run_any_all` by the entry number. That routine has to stop at the first deciding expression: truthy for `any`, falsy for `all`. It falls back to one expression at a time after a plain operator resume, or when the epoch moved. It returns the deciding value for `any`, the last value for `all` when nothing decides, or none otherwise. Tests should cover empty blocks, early stops with side effects in later expressions skipped, infix operators, and a block changed while it runs.